The event-file test that kills a writer process mid-rewrite depends on timing. It sleeps a fixed 300 ms and then kills the child. On a loaded machine the child may have stored nothing in that time, or almost nothing, and the test then fails or proves little. It also checks too little: the binary records only have to follow one another, and the text file only has to end in a newline. I want the kill to come at a known point, after a known number of completed stores. The test should then confirm that every event from the first one onward is still present and whole in both files.

Right now the child in AKillMidWriteLeavesEveryEarlierEvent stores one event after another in a loop and discards the result of store. The parent sleeps 300000 µs and sends SIGKILL. After that it asserts that the .bin file is not empty, that its size is a multiple of kAenRecordSize, and that each pair of neighbouring records differs in time by one. For the .txt file it asserts that it is not empty and that its last byte is '\n'. The outcome depends on how much work the child gets through during the sleep, so the test is timing-bound. The checks also leave gaps. A file that had lost its oldest events would pass, because only neighbours are compared. A cut line in the middle of the text file would also pass.

Other tests in the project already pass signs from a child through a pipe. A next_sign helper that polls with a 30-second limit is moving into the shared test_support header. I'll use it here. The child writes one byte after each store: '0' when store returned 0, which means both files were written, and 'F' otherwise. The parent counts '0' signs until it reaches kStored, which is 3, and then kills the child. The child may already be busy with a fourth or later store at that moment, and that is the case the test is meant to cover. I create the pipe with pipe2 and O_CLOEXEC, which needs <fcntl.h>. Each side closes the end it does not use. The parent closes its read end after waitpid. I assert that the count equals kStored only after the child has been killed and reaped. That way a failing store (an 'F') or a timeout (next_sign returning 0) never leaves the child running.

Since at least three stores have completed, the binary file must hold at least kStored records. The strong check is that record n, counting from the front, has time kTime + (records - 1 - n). This fixes the order as newest first, and the last record must be the very first event, with nothing missing in between. The record count may be higher than three, because stores can finish between the third sign and the kill. A fourth sign may also still be unread when the kill lands.

For the text file I split on '\n'. If a segment is not followed by a newline, that is a cut line and the test fails, printing what remains. There must be at least kStored lines. Each line must be longer than, and end with, " INFORMATION Verify completed " followed by its number, counted the same way as the records. This relies on type 3 being rendered as INFORMATION. I believe that is how the formatter already behaves, but I should confirm it before counting on it.

The two files may hold different numbers of events if the kill falls between the .bin and .txt rewrites. For that reason each file is checked against its own count, not against the other's. The existing check that only a temporary file is left behind, which the next start removes, stays unchanged after these assertions. The non-empty assertions are no longer needed, because the minimum counts cover them.